The sources no longer follow one consistent layout. Some lines run well past the column limit used elsewhere, some include blocks are out of order, and some short switch cases are spread over several lines while their neighbours sit on one. In the command-line code, the continuation lines of the usage text are also out of line with the opening of the call. Please bring the affected files into line with the project's formatter settings so that a format check comes out clean. Nothing the program does or prints should change. This matters because reviews keep getting cluttered with unrelated whitespace noise.

In this file, `usage()` passes one long format string and its arguments to `report_err`. The continuation lines are indented two columns further than the first character after `report_err(`, so they do not line up under the opening quote. That is the kind of misalignment a formatter flags right away. Further down, the `switch` in `parse_command_line` is mixed. Cases such as `'f'`, `'l'` and `'o'` already sit on a single line, while `'d'`, `'v'`, `':'` and `default` are spread over several lines even though their bodies are just as short. The layout seems to depend on who last touched each line, not on a rule.

The fix here is whitespace only. I will pull every continuation line of the usage text and its argument list back by two columns so they align under the opening quote. I will collapse the short cases onto one line so they match their siblings: `'d'` assigning `settings.default_title`, `'v'` printing the version and calling `std::exit(0)`, `':'` reporting `note::missing_argument` and calling `usage()`, and `default` reporting `note::invalid_option` and calling `usage()`. The longer `'s'` case and the numeric cases keep their multi-line form, because their bodies hold an `if` with a nested call and are not short enough. I am running the project's formatter over the file and accepting its output. Hand-editing toward my own guess of the style would only bring the drift back.

I considered leaving this file alone and fixing only the long lines elsewhere. That would leave the format check failing on this file, which defeats the point. The other files in the same sweep get the same treatment: long signatures and calls wrapped near the limit, braces expanded on one-line function bodies that are too long, and includes sorted so that `<chrono>` comes before `<csignal>` and `base/messages.h` before `base/photo_names.h`.

The one place to be careful is the `':'` case and `default`, since nothing textually separates them from the next label. Control reaches the next label only if `usage()` returns. In `usage()` the call to `report_err` is followed by `std::exit(1)`, so it does not return, and `'v'` likewise ends in `std::exit(0)`. Putting these on one line cannot introduce a fallthrough that was not already there. Whether `usage()` is marked `[[noreturn]]`, which would keep compilers from warning, still needs a look, but that does not change with this reformat. The printed usage text must stay byte for byte the same. I am moving only the indentation outside the string literals, so the help output and its `%d`/`%s` substitutions are untouched.

No new behaviour needs a test. The checks that matter are a clean build, existing tests still passing, and running the formatter a second time producing no further edits on these files. If the project has or gains a format-check step, it should pass on the whole tree afterwards. A quick manual run of the program with an unknown option and with `-v` should confirm that the usage and version output read exactly as before.